The input engine stamps captured buffers with the system's monotonic millisecond clock modulo 2^32, and getSoundDats and getSoundDatsCH pass that stamp straight to the host. On a machine that has been up for a long time the value can look negative, and negative results mean "missing bytes". Hosts need stamps counted from library load, always positive, continuing across the clock's wrap.

Right now the fetch path runs the engine's getdata result through toInt32 without change. A positive result is a raw CLOCK_MONOTONIC value truncated to 32 bits, so it depends on system uptime, not on when the library started. Past 2^31 ms it no longer fits a signed 32-bit value, and how toInt32 handles that still needs a look. The likely result is either a clamp or a value that reads as a shortfall. The header already promises that libraryMilliseconds stays within 1 .. 2^31 - 1, so the input stamps should follow the same rule. I record a load stamp with the same clock_gettime call the engine uses rather than reusing the steady_clock loadTime, so both values share one time base. I subtract in uint32_t so a wrap between load and capture cancels out, then fold modulo 0x7FFFFFFF and add 1.

The result is never 0 or negative, so it can't be confused with "nothing new" or a shortfall. The fold, and the wrap of the 32-bit difference once 2^32 ms have passed since load, are the only points where the count can drop. The test should check that a current stamp maps to a small positive value and that differences between stamps are kept. It should also check that counting goes on across the 0xFFFFFFFF wrap and that extreme inputs stay within range.